Several range-for loops in the GUI plugin helper walk Qt containers that are returned by value: account lists, top-level widgets, string lists and existing chat windows. Iterating such a non-const implicitly shared container can make it detach and deep-copy, and static analysis flags each of these loops. I want these loops to iterate read-only, with no accidental copies and no new warnings, while each loop keeps exactly its current behaviour.

In VeskGuiPluginHelper, four loops iterate non-const Qt containers with range-for. They are in allPluginsLoaded over accounts->getAccounts(), setPluginGuiItems over ownStrings(value), prepareApplicationQuit over QApplication::topLevelWidgets(), and storeChatGeometry over chats->getExistingChatWindows(). Range-for calls the non-const begin() and end() on a non-const QList. If the data is shared, that detaches and copies the list for nothing, and clazy reports it. I could bind each result to a named const local, or use std::as_const. But std::as_const is deleted for rvalues, and most of these calls probably return temporaries, so it does not compile here. Named locals would add clutter at every site. A small project-wide helper header, included here and wrapped around each range expression, is cleaner and can be reused in the tests and in VeskGuiPlugin, where the same pattern appears.

The helper has to keep a temporary alive for the whole loop, for example by moving the rvalue into a const holder. Otherwise iterating topLevelWidgets() would read a destroyed list, so its handling of rvalues and lvalues needs a careful look. The loop bodies stay as they are. The guard check in setPluginGuiItems and the hide() calls in prepareApplicationQuit then run over a const view of the same elements, and iteration order is unchanged. In the tests I also switch first() and last() calls on temporaries to constFirst() and constLast() for the same reason. Existing tests over login windows, plugin list items, application quit and chat geometry should keep passing unchanged. A build with clazy's range-loop-detach check should show no warnings at these sites.